The fuzz harness that starts the program on arbitrary phones.zvk, cat.zvk and apnames.zvk contents carries more scaffolding than it needs. It keeps the data directory as a plain string and has a small helper that rebuilds a directory object on every call just to join a file name onto it. Its comments are also wordier than the checks they describe. I want the harness tidier: the data directory held once in a form that can name files directly, and the comments trimmed. The checks, the inputs it writes and the program's behaviour must all stay exactly as they are.

Today the harness keeps one QTemporaryDir for the whole run. Below it, dataDir and workDir are strings, and made records whether both directories could be created. A free function path(file) builds QDir(dataDir) on every call and joins the file name onto it. Both bytes() and the loop in LLVMFuzzerTestOneInput that writes the input into the three .zvk files go through that helper. run() builds a Zavok with dataDir passed as a string, starts it up, monitors for a while, shuts it down and returns phones.zvk as saved. The entry point then checks that phones.zvk has nothing after its 46th line, that cat.zvk and apnames.zvk are untouched, and that a second run() saves the same bytes.

Nothing here is broken. The helper only exists because the directory is held as a string. If dataDir is a const QDir, then dataDir.filePath(...) does the joining at each call site and path() can go. I prefer that to keeping path() and merely caching a QDir inside it, because it leaves one name for one thing. Places that need a string, the mkpath call and the Zavok constructor argument, take dataDir.path() instead.

Two edge cases need a thought. Globals in one translation unit initialise in declaration order, so root still comes before dataDir, and made is computed after both. Constructing a QDir on a path that does not exist yet is fine, because the directory is only created by mkpath afterwards. QDir::path() may return a cleaned form of the path. The path comes straight from QTemporaryDir::filePath, so it is probably the same string, and in any case the Zavok instance and the file helpers all use the same value.

For the comments, I am shortening the one above run() and dropping the one above the final run() == saved check, which the check itself makes plain. The check stays. No other part of the file needs changing. The fuzz checks are themselves the test: the harness should still compile, and on the existing inputs it should pass exactly the same FUZZ_CHECKs, with the same bytes written and read.